Make the Nyquist-mode limit leave a filter alone when the pole it finds near z = -1 is not a single, isolated real pole. Two close real poles, a double pole, or a complex pair near -1 ring in modes that largely cancel one another. Holding just one of them can make the output ring larger than it would untouched. Such filters should be left exactly as they are and report 0.

Today limitNyquistMode runs Newton's method from z = -1 on the denominator and divides out the root it lands on. It treats that root as a lone mode whenever the quotient is nonzero there, then shifts the output histories along that mode. That is only right when the pole stands apart. With a second pole close by, the modes partly cancel, so clamping one alone unmasks the other. With a complex pair, Newton can end on something that is not a real root at all. The base-class comment promises more than the vDSP code checks. I want the contract spelled out there: which filters it serves (one far pole beside the others, as in Zumet's input and stage-2 filters), what it finds, what it changes, and what it returns.

In SvIIRFilter_vDSP I check two things. First, that the denominator changes sign within a tight bracket around p. Second, a cheap Taylor-coefficient bound that puts every other pole at least 1e-2 away. This avoids computing all the roots, and it fits the few-dozen-operations-per-block budget. Cascades and filters that fail either check return 0, untouched. Tests should cover the close-pole cases: no larger next sample or tail peak than without the limit, bit-identical samples when 0 is reported, and a design with a real pole at -0.9 that is still held.